When a kept filter is adopted for a repeated query run, the code that adds its cost to the query total, marks a filter as applied and writes its plan lines is duplicated from the activation path. The two copies can drift apart. This accounting and plan output should live in one place, shared by both paths.

Right now `AdoptKeptFilter` repeats the body of `ActivateTableFilter`, minus the final `cursor.ActivateFilter(filter)`. Both add `cursor.FilterCost(filter)` to `costTotal_`, set `filterApplied_`, and call `WriteTableFilterPlan` when `PlanWanted()`. The adopted filter is left out of activation because it is still active from its first run. Activating it again could be wrong or at least redundant, so I can't just call `ActivateTableFilter` from the adopt path.

I'll pull the shared accounting into a separate step that both callers use. `ActivateTableFilter` will do that step and then activate the filter on the table's cursor. Adoption will only do the shared step. I'll also declare it in the class header, with a comment saying the activating version additionally marks records. Behaviour should not change. A test should check that the plan lines and cost total for a re-run with an adopted filter match those of a fresh run, and that an adopted filter is not activated a second time.